The Visual Basic highlighter's character dispatch table is built at run time, the first time it is needed. Because of that, every call that tokenizes (NextToken) first checks whether the table has been initialized. That check runs for every token, which makes it a real cost on a hot path. The table depends only on fixed character classes, so it could exist fully formed before the program starts. Please remove this per-token overhead without changing which handler any byte goes to. The SQL, PHP and Pascal highlighters share the pattern and should be fixed the same way.

Today TVbDispatch::Table() holds a function-local `static const` table set from Build(), which is defined out of line. The comment on that declaration says Build was kept out of line because, when inlined, its building code made every NextToken save and restore registers. Moving it out of line fixed that but left the root cause. A local static with dynamic initialization needs a guard, and every call to Table() tests that guard. NextToken goes through Table() for each token, so the cost lands on every token.

The table is a pure function of byte values. It starts with everything set to UnknownProc, then SpaceProc for 1 through 32. Word characters go to NumberProc if they are digits and WordProc otherwise. The symbol string maps to SymbolProc, and a few single bytes are overridden: NullProc, LineBreakProc, CommentProc, StringProc, DateProc, LowerProc and GreaterProc. Nothing here needs run time, so I want to make Build a constexpr member defined inside the struct and declare the local as `static constexpr`. The compiler then emits the table as constant data, with no guard and no initialization code near NextToken, and the old out-of-line comment no longer applies. I considered a namespace-scope table instead. That brings back static-initialization-order questions for registration code, and it only moves the dynamic initialization elsewhere, so a constant-evaluated local is cleaner. I will value-initialize the table with `{}` before `fill`, so every element is plainly initialized for constant evaluation.

This only compiles if everything Build calls can run in a constant expression. IsWordChar and IsDigit probably are constexpr, but I still need to check. I also need to confirm that the std::array fill and element assignment, plus iteration over the std::string_view literal, are constexpr under our language standard. The string_view drops the terminating NUL, so byte 0 is not accidentally mapped to SymbolProc, and the explicit NullProc assignment still comes after the loops. The order of overrides must stay exactly as it is, because later assignments win, for example '\n' and '\r' after the space loop. The SQL, PHP and Pascal dispatch structs get the same conversion. Each depends on IsLetter or IsDigit being constexpr as well.

A test should check, ideally with static_assert against the constexpr Build, that representative bytes map to the same handlers as before. It should cover 0, '\n', '\r', a space, 32, a digit, a letter, each symbol, '#', '\'', '"', '<', '>' and a byte at or above 128. Existing tokenizer tests on sample sources should pass unchanged.